How a selected entity is drawn (inverted, and whether its area shows in the colour) is decided separately inside each entity's Draw, and the base entity checks for markup kinds itself. Each entity kind should answer for its own selection look, so it can be asked for directly, with no visible change in drawing.

Today CRukEntity::Draw checks IsMarkupKind(m_kind) and then calls CSelectionLook::For with either GetFillType() or m_fillType, passing the markup flag as the third argument. CRukPath::Draw calls For(mode, m_fillType, true). CRukMarkTBox::Draw builds a Look directly: inverted only when the mode is kInvertedSelection, with the area never shown. So the base class carries markup-specific knowledge, and nothing outside Draw can ask an entity what its look would be.

I am adding a const virtual that takes the select mode and returns the Look, with each Draw calling it. The base returns For(mode, m_fillType, false). CRukMark overrides it with GetFillType(), which takes the closed child's fill or 0, and true. That matches the old markup branch, probably because markup kinds are CRukMark instances, though I still need to check that no other class has a markup kind and relied on the base branch. CRukPath and CRukMarkTBox keep their current results. A test should check, for each class and each select mode, that the returned Look matches what Draw used before, including a mark with no closed child.